The dump's pattern-memory heading gives the number of words it lists, not the number of words in the load file, so the two can differ without explanation. Both memory headings should plainly state how many words the load file holds.

Right now writePatterns prints "Pattern memory: N words" using slots. That is the count it is about to list, after trimming and after raising it to least, which for ConfigToolFormat is image.patternSlots - 3 when patternSlots reaches kPatternRowSlots. So the heading can be smaller than the file's real pattern size, and a reader cannot tell. writeProgram already prints image.programWords, but its "Program memory: N words" wording reads just as much like a count of listed lines. I considered printing both the listed count and the file size. Instead I'll make both headings read "(the load file holds N word/words)" and take the value from the image fields. The listing itself then shows how much is printed.

The loop still runs over slots, and the early return when slots is 0 still applies, so no heading appears in that case. The singular form must follow patternSlots now, not slots. A test should dump a load file whose trailing pattern words get trimmed and check that the heading reports image.patternSlots. It should also check the singular wording for a one-word image and that the program heading keeps programWords.